The working-copy command tests run commands through their own helper that parses the words and binds them into a command. That is not quite how the program runs a command. To see a failure, each test wraps the call in a lambda and catches exceptions. I want the spec pull tests, and their siblings, to run commands the way the program does. Each run should produce one result that says its exit status, its error message and whether that error was a usage error. The tests should also build against the spec tree type, which now lives in the working-copy library.

Today the `pull` helper in these tests puts "spec" and "pull" in front of the arguments and calls `workcopy_testing::run_command_line`. That helper builds a grammar holding only the record's command and parses the words. It then takes the subcommand, binds the record and calls the bound command with the context, returning an int. A usage error or a server error leaves as an exception. So refusals are checked through `usage_error_of` on a lambda, and failures through `error_of` on a lambda. Each check needs a closure, and whatever the run returned is thrown away inside it.

The support header mostly repeats what the shared `commands/testing/command_runs.h` already offers. It has its own parse-and-bind path, its own `parse_error_of` and a re-export of `testing::error_of`. I would rather run every test through one shared path that acts like the program. So I give `Fixture` a `run(record, words)` that hands off to `testing::run_outcome` with the fixture's test context and returns a `testing::Outcome`. As I read that type, it carries a `status`, an `error` text and a `usage` flag. `pull` then returns that Outcome instead of an int. The successes become `pull(...).status == 0` and the server-side failures compare `.error` directly. The 403 case, the bad archive path and the file sitting where the directory should be all become plain value checks.

The refusals need the usage flag, so `usage_error_of` turns into `usage_error(outcome)`, which takes the result instead of a closure. When the error text is empty it returns "(no error, status N)", so a test that wrongly succeeds shows the status it got. When there is an error but it is not a usage error, it puts the "(not a usage error) " prefix before the text, much like the old catch of `core::Error`. The expected messages stay the same: "/w/. already contains spec files", the "3 changed file(s)" text and the two "is inside the working copy" cases. The checks that no request went out after a refusal stay as they are.

`spec rules` keeps its exception-style check, because those tests call the command directly with a context. For that I switch to the shared `testing::run_words` and `testing::error_of` rather than keeping the local copies. I think that is enough there; those tests do not need an Outcome. The same swap has to happen in the log/restore tests and in the changeset submit tests, where `submit` also becomes an Outcome-returning `f.run`. Any other file that uses the removed helpers will need a look too.

The spec tree now comes from `working_copy/spec_tree.h` in the `working_copy` namespace. The support header pulls `SpecTree` into `workcopy_testing`. This file includes the header itself and names `working_copy::SpecTree` so that `serve_revision` and the tree literals still resolve. The `read_base_tree` call in the clean-working-copy test has to be qualified as `working_copy::read_base_tree`, since it is no longer found in `qm::commands`.

The tests should still pin down the same behaviour, now through the Outcome. Successful pulls return 0 and print "rN: K files in DIR". The JSON output keeps its exact shape. A bad archive writes nothing beyond "d /w". A forbidden change-set lookup leaves the working copy and base.json untouched. Refusals are reported as usage errors with no requests made. One weakness I accept: comparing `.error` directly in the 403 and archive cases does not check the usage flag. Those tests only confirm the message, not that the error is a non-usage one, which `error_of` did not check before either.